The probe plugin in the test support code only builds where the COM character type is the same as `char16_t`. It copies BSTRs straight into its UTF-16 strings, builds BSTRs from them, and hands `char16_t` literals and buffers to COM calls that expect `OLECHAR` text. On a toolchain where `OLECHAR` is `wchar_t`, those conversions do not compile. The probe should build and behave the same on both kinds of toolchain, because the plugin tests depend on it. Text must pass through intact, including null BSTRs, embedded zeros and surrogate pairs.

The probe moves text across the COM boundary in four places. `Describe(BSTR)` assigns the BSTR into `input.text` using `SysStringLen`, and guards against a null BSTR. `WriteOutput(BSTR*)` calls `SysAllocStringLen` on `textAnswer.data()`. `SetErrorInfoForFailure` `const_cast`s `errorSource.c_str()` and `errorDescription.c_str()` to `LPOLESTR`. `Persist::Load` passes the literal `u"DeviceFlag"` to `IPropertyBag::Read`. Each of these assumes that a `char16_t` pointer and an `OLECHAR` pointer are interchangeable. That holds only where `OLECHAR` is `char16_t`. Where it is `wchar_t`, the assign, the `const_cast` and the literal argument are all type errors.

I could scatter `reinterpret_cast`s at each call site. But the same bridging is probably needed elsewhere in the tests, so I'd rather put it in one small shared header. That header needs three pieces. One turns a BSTR into a `char16_t` string. One allocates a BSTR from a `char16_t` string. One views `char16_t` text as an `OLECHAR` pointer for a single call. The call sites then read cleanly, and the platform question lives in one place.

The edge cases sit inside those helpers, and the helpers must keep the current behaviour. `Describe` will no longer guard against null itself. It still sets `isNull` from the pointer, but the conversion must map a null BSTR to an empty string. The conversion must also take its length from `SysStringLen`, not from a terminator scan, so embedded zeros survive as they do today. Allocation must pass the full size of `textAnswer`, and the null branch of `WriteOutput` must still return `nullptr`. The `OLECHAR` view of `errorSource.c_str()` or of a literal only has to outlive the call it is passed to. A temporary that lasts to the end of the full expression is enough, since `SetSource`, `SetDescription` and `Read` do not keep the pointer. That is worth checking against the COM shim in use.

While I'm in these classes, I'll mark `Persist`, `Support` and `Runnable` `final`, along with the factory class elsewhere. They are plain COM objects with virtual methods that nothing derives from. Marking them `final` probably quiets non-virtual-destructor warnings from stricter compilers.

Tests should pin down that text round-trips unchanged in both directions. That covers a null BSTR, an empty string, a string with an embedded zero and a non-BMP character as a surrogate pair. The error-info source and description should read back exactly. `DeviceFlag` should still be read from a property bag, with its type and value recorded.